The service's control channel has several gaps. WriteHandle accepts any object whose first bytes happen to look like an event header, so a plain file can be taken and later "signalled". A refused open that the application retries at once can slip through without a tunnel. Any stray handle on the service device can end a held open. An application cannot cancel an open it is waiting on. A quick close-and-reopen lets the service's old reads and writes run against the new connection. The driver should take only the service's own event, count refusals correctly and end connections cleanly, with tests pinning each case down.

Today writeHandle references the handle with no object type and KernelMode, then reads the first byte of the object as a dispatcher header type and accepts NotificationEvent or SynchronizationEvent. That is a guess about memory layout. In the model, a host file whose descriptor is 256 starts with a zero byte, which reads as a notification event, and the driver later signals it. The reference itself should do the check: pass *ExEventObjectType and the request's RequestorMode, so the handle is checked with the caller's rights and anything that is not an event comes back as STATUS_OBJECT_TYPE_MISMATCH. The test opens /dev/null descriptors up to 255, then opens the file through CreateFileA, so that file probably gets descriptor 256. It expects ERROR_INVALID_HANDLE, and it checks that the event handed over earlier still serves the next open.

failHeldOpen completes the held open first and only afterwards decrements the port's openCount. An application that retries straight after the refusal can get in while the count still says one. It is then treated as a second open and let through with no tunnel. The decrement has to come before IoCompleteRequest. To pin this down, a completion hook sleeps after each create completes, and the application retries 300 times while the service refuses every open. The test expects none to get through and openCount back at 0.

The service's cleanup currently ends a held open on any service-device handle, and only in the LON build. I want writeHandle to record the requester's file object as serviceFile and compare against it, and only that handle's cleanup counts as the service going away. A stray handle's cleanup then leaves the connection alone: a read on the service handle still waits for application bytes until the port closes. When the real service handle goes, the held open fails in both builds with the same error a refusal gives. openHeld becomes false, and a restarted service that hands over its event gets the next open as if it were the first.

The held open should be cancellable. A CancelSynchronousIo, or a thread or process ending, must fail it with ERROR_OPERATION_ABORTED and count it down. That creates a race between the cancel routine and writeOpened. So takePendingOpen claims the request and returns nothing when the cancel routine has it, and writeOpened then just succeeds without connecting. This needs CancelSynchronousIo in the model. The test also checks that a service read after such a late answer is cancelled at once, and that the next open is held and connects.

Reads on the service side are currently refused only while the port is closed, through refusedWhilePortClosed. A close followed immediately by a reopen makes the port count as open again while the service is still holding the old connection. I'm replacing that with a connected flag on the service device. It is set by WriteOpened 1 and cleared by the last close, WriteClosed, or the service's cleanup. While it is clear, service reads and writes complete with STATUS_CANCELLED even though openCount is 1. Once WriteClosed and the new WriteOpened 1 have come, a read waits again.

Finally, requests that the dispatch completes itself should be marked in the trace with step 1 at position 44, through a completeFromDispatch helper. I check this with a completion hook that records the trace bytes. GetDebug with no output room is one case. A second port open, which completes at once, is marked only in the LON build, where the port device traces it; the serial build's entry stays zero. In the transfer tests, closing one handle must not take another handle's read time-out with it, so that gets its own test as well.